When a chart is printed with PrintIt, it is meant to be centred horizontally on the sheet. It lands off-centre instead, moved right by the printer's unprintable left margin. The chart should have as much paper on its left as on its right, so printed output looks balanced.

PrintIt works out x0 as half of the printer's PhysicalWidth minus the printed chart's width, then clamps it at zero. That is a distance from the sheet's left edge. The canvas, though, starts counting at the left edge of the printable area. So the chart ends up shifted right by PhysicalOffsetX, and the paper on the left is wider than the paper on the right. The fix is to subtract PhysicalOffsetX from the centred position before clamping. The existing clamp at zero still keeps a chart that is wider than the page from starting left of the printable area. That clamp also covers a small chart on a printer whose offset is larger than half the spare width.

I'm leaving the dpiY / 2 top placement alone. The tests compute the expected x0 in several places without the offset, so they need one shared helper that subtracts it. A test should check that the dark box on a rendered page has equal margins on both sides whenever the chart fits on the paper.